Level pictures switch from one dot per asteroid to density cells as soon as a level has more than 20000 asteroids, so mid-sized levels lose their individual asteroids even when they are not crowded. The cell colours also tend to mark dense or sparse stretches that are only chance. I want dots, smaller and without speed lines, kept past that point, and cells used only when asteroids are too packed to tell apart. Red cells should mean the stretch really is denser for the player. The help text must describe this. It also needs "côte à côte" spelled correctly in the --sheet description.

Today `viewValues` builds its picture with `layOutPicture(summary)`. `viewSheet` calls `layOutPicture(summary, thumbnailPicture)` for a thumbnail and `layOutPicture(summary)` for the full picture. The layout sees only the drawn summary: how many asteroids there are and where. The usage text matches that behaviour. It says each asteroid and its speed are shown, or density cells past 20000 asteroids. It also contains the misspelling "côté à côté" in the sheet option.

The layout is getting a third kind of picture: small dots with no speed line and no values. Cells are kept for levels whose asteroids are too tight to tell apart. The cell shading is also changing. The colours will be judged against an expected count per cell, with a margin for chance. So white means the average give or take chance, red means denser, and blue means sparser. For that, the layout probably needs the level's declared length and not just the span the asteroids happen to cover. Otherwise a level whose stretches are empty would get a skewed expectation.

So `layOutPicture` needs the level length. I am passing it as a third argument. Both call sites will pass the picture size explicitly: `fullPicture` wherever the default was used before, and `thumbnailPicture` for thumbnails. Relying on a default second parameter would be awkward with a required third one. `viewValues` takes the length from `parameters.levelLength`. In `viewSheet`, the level name is already built from `limits`, so the length comes from `limits.levelLength` there. The thumbnail and the full picture of one sheet entry must get the same length, so their shading agrees. Beyond those calls, the help text changes in two places. One is the spelling fix. The other rewrites the paragraph on the picture: small dots without speed past 20000, cells when asteroids are too tight, and the density profile as before.

The tests should cover several things. A picture of small dots draws no circles and states no line ticks. Levels just past the old limit now get small dots, and much larger ones still get cells. The third thing needs a synthetic level that is several times denser over one stretch. There, the densest profile bar and the densest cell column should fall on that stretch, its cells should all be red, and almost no red should appear elsewhere by chance. The exit codes and messages from `putInPlace` do not change.